Our source files cannot be combined into a single translation unit. Several of them define helpers with the same short names inside anonymous namespaces: a window size, the Deflate64 length and distance table aliases, an end-of-block symbol, an output batch size, RAR3 length and distance tables, and a trailer decode and read helper. Each file compiles alone, but when they are merged, as a unity or jumbo build does, these names collide and the build fails. I want those builds to work, with no change to how compression, decompression or journal handling behave.

In the Deflate64 encoder, an anonymous namespace defines a group of file-local constants. `kWindow` is an `int` set to `1 << 16`, and `kEndOfBlock` is 256. `kLengthBase`, `kLengthExtra`, `kDistBase` and `kDistExtra` are references to the shared `deflate_tables` arrays. The `Tables` constructor uses them to build the length and distance code lookups. `Reset` and the initial `base` use them to keep stale hash entries out of reach. `IndexInReach` uses them to limit match distance. The block writer uses them for extra bits, and the buffer-shifting logic uses them to decide how much history to keep. Within this file, every use refers to the same few names.

The problem only shows up when translation units are merged. An anonymous namespace gives a name internal linkage, but in one merged translation unit all the anonymous namespaces become the same one. The Deflate64 decoder has its own `kWindow`, which is a `size_t` rather than an `int`, and its own `kLengthBase`/`kLengthExtra`/`kDistBase`/`kDistExtra` aliases. The RAR3 decoder defines a plain `kLengthBase` array with completely different contents. As soon as two of these files are concatenated, the compiler sees redefinitions. The same happens with the journal code's `Decode` and `ReadFully`, which are generic enough to clash with other helpers.

I am renaming the colliding identifiers with a prefix for their owner: `kEncoder…` here, `kDecoder…` in the Deflate64 decoder, and `kRar3…` in the RAR3 decoder. The journal's `Decode` becomes `DecodeTrailer` and its `ReadFully` becomes `JournalReadFully`. I considered wrapping each file's helpers in a named inner namespace instead. That would avoid touching every use, but it adds a layer that only exists for build mechanics. It would also still collide if two files happened to choose the same inner name. Excluding these files from unity builds would hide the problem instead of fixing it. Prefixing keeps internal linkage and leaves the code readable. The cost is longer names at the use sites.

I limit the rename in this file to the names that actually clash. `kMinMatch`, `kMaxMatch`, `kHashBits`, `kTooFar`, `kLitLenCodes`, `kDistCodes`, `Tables` and the `using deflate_tables::kCodeLengthOrder` declaration stay as they are. A repeated using-declaration of the same entity at namespace scope is probably harmless. Whether any of the other names also appear elsewhere still needs a look under an actual merged build. The renamed constants keep their exact types and values, so `kEncoderWindow` stays an `int`. Expressions that mix it with `uint32_t`, such as `distance - 1 < kEncoderWindow` in `IndexInReach`, or `2 * kEncoderWindow` for the initial `base`, therefore convert exactly as before. No bound moves.

I have to catch every use site in each file, or the single-file build breaks. That means the `Tables` loops, `Reset`, the `base` initializer, `IndexInReach`, the frequency count that sets `litFreq[kEncoderEndOfBlock] = 1`, the symbol writer including the closing end-of-block code, and the buffer compaction with its `2 * kEncoderWindow` and `kEncoderWindow + 1` arithmetic. The decoder's `Emit`, `CopyMatch` and distance check need the same treatment, as do the RAR3 `DecodeLz` paths and `Run`. In the journal code, both the `CopyBytes` lambda and `Compare` call `JournalReadFully`. Any other callers of the old names elsewhere still need checking.

For tests, the main check is that a unity or jumbo configuration compiles and links with these files merged together. Behaviour should not change at all. Encoder output for a fixed input at several levels should be byte-for-byte the same as before. A Deflate64 round trip through encoder and decoder should still reproduce the input, including inputs with matches near the 64 KiB distance limit. The existing RAR3 and journal tests should pass unchanged.